The four exported SnapEx entry points (open, start, stop, close) each repeat the same preamble by hand: reject a null handle, run under the exception guard, take that call's own critical section, pin the card record, and check the card index. The copies have drifted. Some read the card index once, others read it from the record twice. A future fix to that preamble could easily land in one copy and not the others. I want the preamble written once and shared, with every entry point's observable behaviour, return codes and locking unchanged.

Right now each of LxOpenSnapEx, LxStartSnapEx, LxStopSnapEx and LxCloseSnapEx opens with the same steps. A null handle returns LX_CARD_HANDLE_INVALID. Everything else runs inside guarded. Inside it, the code fetches manager(), holds a SectionLock on the section belonging to that call (openSection, startSection, stopSection or closeSection), and builds a LockedRecord from the handle, returning LX_CARD_HANDLE_INVALID if that fails. It then checks validCardIndex and returns LX_INTERNAL_ERROR if the check fails. Only after that does the real work of each call begin. Open and close copy cardIndex into a local. Start and stop read card->cardIndex once for the check and again for the slot lookup. The steps match, but the text does not.

The shared part can't simply return the locked objects, because SectionLock and LockedRecord are scope-bound. They have to stay alive for the whole body of the call, since the body relies on both the section and the pinned record. So I'll write a template in the anonymous namespace, next to guarded, that runs the preamble and then hands a callable the manager, the record and the card index, all while the locks are still held. Each entry point then becomes one call to this template with a lambda containing its existing body. The body still runs inside guarded, so anything thrown there is caught exactly as it is today.

The remaining question is how to tell the helper which section to take. I could pass a CRITICAL_SECTION reference. That would mean calling manager() before guarded starts, which moves it outside the exception guard. Instead I'll pass a pointer to a member of SnapExManager and resolve it with snapEx.*section inside the guarded block. That keeps manager() at the same point it runs now. A macro would also remove the repetition, but it would hide the scoping of the locks and get in the way of the lambdas.

Start and stop will now look up their slot with the index already read and checked, instead of reading card->cardIndex again. For those two calls the index checked and the index used are now the same value by construction. For open and close nothing changes. Start still needs the record itself to read card->scanMode, so the lambda takes the LockedRecord by reference. The other three ignore that parameter. Start also still uses handle and its arguments by reference capture to call LxStartSnapExInt. Every lambda returns a status, and I'm relying on the LX_ constants and the local status all having type LxStatus so the lambda's return type deduces to one type. That needs a quick confirmation, because a mismatch would fail to compile rather than misbehave.

No other code should need to change. The helper lives in the anonymous namespace, and the namespace's closing brace moves below it so that the exported functions stay outside it. The rest of stop and close after the slot lookup stays as it is.

Tests should show that nothing is different from outside. For each of the four entry points they should check that a null handle gives LX_CARD_HANDLE_INVALID, that a stale or unknown handle gives the same code, and that an out-of-range card index gives LX_INTERNAL_ERROR. Each call's normal path should also return what it does today: LX_IN_WORK for a second open, LX_NOT_OPEN_SNAP_EX for start, stop or close without an open, and LX_OK for a start while already snapping. A concurrency check that start and stop still serialise on their own sections, and not on a shared one, would confirm that the member pointer resolves to the right section for each call.